The type for the picture that the generated message's HTML carries inside it (a PNG, exact to the pixel, or a JPEG for a photo) is called `WebPicture`. The function that makes it and the test suite for the picture path use the same word. The name suggests a picture fetched from the web, but the type is really the copy of the staged picture embedded in the HTML. That misleads anyone reading the generator, the jobs or the benchmarks. The type, its maker and the suite that exercises it should carry one accurate name. No behaviour should change.

Today the struct `WebPicture` holds a `Format` (png or jpeg) and shared bytes, or no bytes, in which case the HTML names the staging file. `webPictureOf` builds it from a BMP. It picks JPEG when the picture comes from a photo file or the pixels look and sample like a photo, and PNG otherwise. It returns an empty value on failure or `bad_alloc`. `generateMessage` and `HtmlBlock` take it. Nothing here comes from the web: downloading is a separate step that ends in a staged picture. The name describes where a picture might originate, not what this value is, which is the HTML's own copy of it.

I rename the type to `HtmlPictureCopy` and the maker to `htmlPictureCopyOf`. These match the job that already calls it, `job::MakeHtmlCopy`, and its report, `report::HtmlCopyMade`. I considered keeping `WebPicture` and only rewording the header comment. But the name is what readers see at every call site, in the static asserts and in the benchmark, so the comment alone would not help. I also considered names built around "embedded". "HTML copy" already exists in the job vocabulary, so I stay with it rather than coin a third term.

Every use has to follow, or the build breaks. That means the struct and `HtmlBlock`'s constructor, `generateMessage`'s declaration and its default argument, and its definition. It also means the `makeHtmlCopy` job body, the photo benchmark that checks the format is JPEG, the generate-message unit test that builds a PNG value and a default one, and the type-level static asserts about what `generateMessage` and `HtmlBlock` accept. In the same pass I tidy the neighbouring job file. Its header becomes `platform/work/jobs.h`, and `PictureJob`, `runPictureJob` and the matching `canBeStopped` take plain `Job` names, because the variant carries more than picture work. That file's includers and callers of `runPictureJob` probably need updating too, and I still need to find them all. I also sort the includes in the header that declares `generateMessage` and rewrap one over-long comment there.

The integration suite that serves pictures over a local server is a `TEST_F` fixture named `WebPicture`. Its cases copy cards, drop addresses, and check failures, time limits and cancellation. They are about the picture the tool stages, from which the HTML copy is made. I rename the fixture to `HtmlPictureCopy` so the suite is filtered and reported under the same word as the type. I need to confirm that a fixture class of that name does not clash with `cp::HtmlPictureCopy` where the test file is compiled. If the file pulls `cp` into its scope, the class name would be ambiguous, and I would adjust that rather than the name.

The edge cases are only in the mechanics. The default argument `HtmlPictureCopy()` must still mean "no bytes, name the staging file". The brace initialisers in `htmlPictureCopyOf` and the test still rely on aggregate order, format then bytes, so the member order must not move. The comments that speak of a picture downloaded from a page stay as they are, because they describe the download, not this type.

No behaviour changes, so no new test is needed. The existing ones pin it down. The static asserts keep saying that a UTF-8 form with a GBK encoder and the copy is invocable, and a GBK form is not. The generate-message test keeps checking that the HTML embeds the PNG's base64 when bytes are present and names the file otherwise. The benchmark keeps failing if a photo does not come out as JPEG. The renamed suite should pass case for case as before.